The corrector simulator cannot yet play back the stray and repeated replies that real lines and gateways produce. These are a reply sent twice, a stale earlier reply coming ahead of the current one, a sound frame with the wrong byte count, and archive-run reads answered with well-formed but wrong contents. We want these faults available so the master's exchange logic can be tested against them.

Today SimReply describes one reply frame, with optional delay, byte gap, drop-after and a discard flag, and the responder keeps no memory of what it sent before. RefuseRun knows only the exception refusal and the short first-unit answer. To repeat a reply after a gap, the server scheduler needs two things: the gap, and the offset in the frame where the real reply starts, so that noise bytes in front are not copied. So I give SimReply nCopyGapMs, with -1 meaning no copy, and nCopyFrom. For a "previous reply" fault the responder has to hold m_LastReply. I store the reply that was just framed in it, CRC fault and all, not the frame with noise in front.

Sending the copy as a second queued burst keeps the current path for the normal case. I still need to check that a -1 gap never adds a copy and that drop-after lands on the last byte overall. A JunkRun helper covers the random, repeat and zero refusals. Tests should check that the master drops copies and stale frames and reports the wrong-count fault.